Today, unsaved editor changes are offered for saving only when Exit is chosen while the editor pane is active. Exiting from another pane, or closing the window with its close box, discards the edits silently. Saving file information also overwrites another article's file of the same name without asking. Every way of quitting should offer the edits, and replacing a file that belongs to a different article should require the user's agreement.

Right now MyEdit::OnExit holds the whole prompt. If modified_ is set, it asks kSaveChangesPrompt. On Yes it copies Text() into state_.EditorText, makes the loaded file current and runs the file info dialog. It returns without closing if that dialog is cancelled. Because the check lives in this one command handler, any other route to window()->close() skips it. I plan to move the check into a public OfferSaveBeforeExit that returns false only when the user cancels the file info dialog. OnExit then just closes the window, and CMainFrame::closeEvent calls OfferSaveBeforeExit and ignores the event on false. That makes the menu, other panes and the close box all go through one place. Answering No still closes without saving.

CFileInfoDlg now takes the path of the file it belongs to. This lets a save over that same file go ahead quietly while a save over any other file asks first. So RunFileInfoDialog passes loadedPath_, and the frame's NewFile passes an empty path. Tests should cover these cases. Exit from each pane should ask. A cancelled save should keep the window open. Escape and the close box should leave each prompt open. Declining the replace question should leave the other file's bytes unchanged.